The initializer of the skill effect name table is laid out by hand, with four names per line and a continuation indent that does not match what the project's formatter produces. Reformat it to the formatter's layout so format checks pass and later edits to the table show only real changes.

SkillEffectNames holds eleven C strings, the effect node names a cast looks for, in the order their sprites are made. Today the initializer is broken into lines of four, four and three names. The continuation lines line up one column to the right of the first name. That is probably what the formatter flags. The contents and order are correct, and the order matters because sprites are made in that sequence, so I must not touch the strings, the count of 11, or the inline constexpr declaration.

I am letting the column limit decide the layout: six names on the first line and five on the second, aligned under the first element and padded into columns. I am not adding a trailing comma to force one name per line, because that would stretch the table for no gain. Nothing about behaviour changes, so no new test is needed. Existing tests that depend on the name order should still pass, and a format check on the file should come back clean.